Writing the report and export files still depends on the project's own background-task helper, while result generation is moving off it. I want this code to run the export in parallel as before, without that helper, so the helper can be retired.

Today WriteReportFiles opens the CSV export file and, if that succeeds, starts a background task in an optional BackgroundTask. The task streams report.WriteExport into exportFile and syncs it, while this thread writes the report and then calls Join. ResultReport::SetResults is also dropping BackgroundTask for std::async. So this file looks like the last user I need to convert before the helper can go, though I should still check for other users.

I'll use a std::future<void> from std::async with std::launch::async, and I won't keep an optional wrapper. A default-constructed future is already invalid, so valid() stands in for the "not started" state when csvPath is empty or the open failed. Calling get() on an invalid future is undefined behaviour, which is why the check matters. get() also rethrows anything the export threw, probably like Join did before. If report writing throws first, the std::async future's destructor blocks until the task ends, so the [&] captures of report and exportFile stay alive. Tests should cover a run with no CSV path, a failed CSV open, and both files written with the same content as before.